Every time the app starts, its window opens at the default size in the centre of the screen, whatever the user did with it last time. Someone who moves the window to another monitor, resizes it or maximises it has to do it again on every launch. The app should reopen where the window was left and at the size it had, and fall back to the default size, centred, when nothing has been kept. The window must never come back smaller than its minimum size. If the window can't be placed, start-up should still go on as it does now.

At present, `MorvekBootstrap::run` calls `prepareWindow(spec, context.plugins)` before it opens the settings. `prepareWindow` finds the `window_manager` plug-in and builds `engine::WindowOptions` from the spec alone: `defaultSize`, `centre = true`, `minSize`, a transparent background, and the taskbar entry and title. It then waits until the window is ready to show, shows it and focuses it. Nothing records where the window ends up, and nothing reads it back, because the settings don't exist yet at that point. So the fix has two halves: read a saved placement before the window is shown, and keep it up to date afterwards.

I'll put both halves in one object, a `WindowPlacementKeeper`. It is built from the `SettingsService`, the minimum size and the QML engine as parent. It offers `saved()`, which goes into the options as `.placement`, and `watch(manager)`, which starts after `waitUntilReadyToShow` succeeds. That means `openSettings` has to move before `prepareWindow`. I'll leave `size` and `centre` in the options so the manager still has the default when there's no saved placement. Parenting the keeper to the QML engine ties its lifetime to the app and avoids a new member on the bootstrap. `prepareWindow` keeps its try/catch. If preparing the window throws, `watch` is never reached, the window keeps whatever the host gave it, and start-up goes on as before.

The keeper needs the minimum size so that a stale or too-small saved size is clamped rather than applied. A placement on a monitor that is no longer attached also needs handling, either in the keeper or in the window manager, and that still needs a look. `engine::WindowOptions` has to gain the `placement` field, and the manager interface must let the keeper follow moves and resizes. Tests should cover these cases: with no saved placement, the options fall back to the default size, centred; a saved placement round-trips through the settings; a size below the minimum is raised to the minimum; and a failed `waitUntilReadyToShow` leaves the keeper not watching.